The command builders in the header that declares them (the programmer queries, chip commands and memory-block commands) all take the whole Session today. Write and verify blocks also quietly pull their bytes out of the session's DataBuffer. That ties protocol encoding to the session and its view, so the builders cannot be used or tested without a full Session. They should depend only on the outgoing command queue. A write or verify should be given the image bytes it copies from explicitly. The current block semantics, such as the clipping at the end of the image and the per-frame byte limit, must stay exactly as they are.

Right now every builder in this header takes a Session&. The implementations use only two things from it. The first is the queue, which they fill by calling a free EnqueueCommand(s, ...). The second is s.DataBuffer, which QueueDataBlock reads for write and verify blocks. Everything else on Session, including the view and the reply state, is irrelevant to building a frame. Still, anyone who wants to encode a command has to construct or fake a whole session. The reply side is being pulled apart the same way: ReplyHandler now takes a span for a Reply and calls into s.queue and s.image instead of raw session fields. So the builders are the other half of that seam.

I'll make the builders take CommandQueue& and switch the include from Session.h to CommandQueue.h. CommandQueue now exposes EnqueueCommand as a member, so the private Queue and QueueReadBlock helpers call q.EnqueueCommand directly. Callers pass s.queue, as ListBox1Click does.

For data blocks I could keep a hidden source of bytes by putting an image pointer on the queue. That would just move the coupling. Instead WriteProgramMemory, VerifyProgramMemory, WriteEeprom and VerifyEeprom take a std::span<const std::uint8_t> image. That needs #include <span> here. Read blocks and the eeprom reads carry no data, so they keep their three-argument form. The comment describing the copy semantics stays the same except that "DataBuffer" and "the buffer" become "image" and "the image". The bytes are still copied at the moment of queueing, so later edits to the image don't reach an already queued block.

The edge cases in QueueDataBlock have to survive the change untouched. "inside" is size - address only when address < size, and 0 otherwise. The byte count n is the minimum of count, inside, and MaxPayloadSize - BlockHeaderSize, which the comment states as 249 bytes. If n is 0 nothing is queued. An empty span therefore queues nothing. A block that starts inside the image but runs past its end is trimmed, and its count byte says so. An address at or beyond the image end is dropped. Because the span size replaces DataBuffer.size(), a caller that passes a shorter view than the whole buffer now clips against that view. That is the intended contract, but I'll check callers pass the full image.

Other places to follow up: every caller of these builders has to move from s to s.queue. Write and verify sequences also need to hand in the image bytes, probably through whatever s.image exposes. I'll have to look at how the image type gives out a span. The command-code sequences already take a WriteOptions, so the write paths are being reworked anyway. The free EnqueueCommand(Session&, ...) and ClearCommandQueue(Session&) may become dead and should probably be removed once nothing calls them.

Tests can now build frames against a bare CommandQueue. They should pin a single-byte command like EndOperation and an indexed one, GetChipName, where the index is masked to its low 8 bits. They should check the read block header, which is six bytes with the count but no data. For writes and verifies, tests should cover a block fully inside the image, one straddling the end with a reduced count, one entirely past the end producing no frame, and a count of 255 capped to 249 data bytes. Finally, a test should modify the source image after queueing and confirm the queued frame still holds the old bytes.